The General setup dialog offers no way to control the automatic backup taken when the program ends. Users can't turn it off or choose how many backups are kept, short of editing the settings file by hand. They need both settings in the dialog, a checkbox to enable the backup and a copy count. The dialog should show the saved values, and whatever the user picks should be written back to the settings file.

Right now the TGeneralEditor header declares labels, line edits and the data-file login fields (filled through ShowServerLogin), plus getters for the stored values. Nothing covers the exit backup. The configuration class is gaining BackupOnExit (default true) and BackupCopies (default 10, clamped between 1 and 999 on load), saved as "Backup On Exit" and "Backup Copies". So the dialog has to mirror that pair. I'll follow the ShowServerLogin pattern: a ShowBackupValues(bool, int) that seeds the private fields and the controls, and StoreValues copying the controls back into fields exposed through GetBackupOnExit and GetBackupCopies. I'm keeping the same defaults in the dialog as in the configuration so they can't drift apart. Whoever opens the dialog and applies OK probably also needs wiring to call these against the configuration, and that caller still needs a look.

The controls are a QCheckBox, a QSpinBox limited to 1 to 999, and a "copies" label, all public like the other controls so tests can drive them. The spin box is disabled whenever the checkbox is unchecked, including when ShowBackupValues seeds the dialog. The tab order and the form size need adjusting too. A test should write "Backup On Exit=0" and "Backup Copies=4" to the settings file, then check that the dialog opens unchecked with the spin box disabled and showing 4. Checking the box should enable the spin box. After setting 7 and clicking OK, the configuration and the file on disk should both hold the new values.